When a detection's delay timer runs out, every camera is judged one after the other on the GUI thread, so on multi-camera machines the cycle takes as long as all the inspections added together. The cameras should be inspected side by side on spare cores. Records, technical messages, NG signals and outputs must still come out in camera order. The number of helper threads should be settable, including zero to keep serial judging.

Today TimerUp loops over m_stations calling RunAlgorithm, which calls CameraStation::judge. That both does the heavy inspectDetection work and, on the same thread, does the follow-up: it emits judgedNg and forwards records. RunAlgorithm then drives the NG outputs, keepRecentNg and publishOutputs. Two things stop a naive parallel loop. The station's record queue is a thread_local shared by all stations. The recordWriter callback fires straight from the inspector. I split judge into beginJudge, inspectPicture and endJudge, and give each station its own queue. Sentences written during a judgement are held until endJudge, which runs on the GUI thread. In the controller, judgeAll begins every station, hands only the inspections to a ParallelInspection object, then ends each judgement and runs afterJudge in camera order.

Learning mode, a single camera, zero helpers or a detection index outside the valid range fall back to the serial RunAlgorithm loop. A test should judge three cameras where two fail, with 0 and with 2 helpers. It should expect identical record sentences, messages and judgedNg order.